Playing a bank as a sequence is too limited. The sequence always plays every wave, always loops, and only runs at 60 Hz or 50 Hz, and that rate can be picked only from a menu. The bank window has just a bare Play Sequence button. Users want to set the sequence up in the bank window itself: any rate from 1 to 1000 Hz, a range of waves from A to B, and a choice of playing once or looping. The menu's Sequence Rate entries should stay in step with the window. Note keys should also work while the bank window has focus.

Right now BankCommands owns all sequence playback. TogglePlaySequence stops a playing sequence, and it also stops the sound when sequenceStartedSound says the sequence started it. Otherwise it calls HandOverSequence, which writes every wave as hex text into Player::SetSequence, and then calls PlaySequence(SequenceRate(), true), so the whole bank always loops. SequenceRate reads the "sequenceRate" setting, but it maps anything other than 50 to 60. The menu offers those two rates in an exclusive QActionGroup, and each choice restarts a playing sequence. A connection on EditSession::Changed hands an edited bank over while the sequence plays. Because all of this sits in the commands class, the rate can't go past two values, and the window has nothing that could hold a range or a once/loop choice.

I'm moving that state into a SequenceControls widget placed under the bank window's buttons. It owns the play button, the rate, the A/B range and looping, and it probably takes over the hand-over-on-edit and the "started the sound" bookkeeping too. I need to check that, because all of it is leaving this class. BankCommands becomes a thin front. TogglePlaySequence forwards to Window().Sequence().TogglePlay(). The old "playSequence" entry leaves the window's button list, and I drop my click connection to it, since the controls now presumably own a button with that object name (the test still clicks it). I could have kept the menu as the place the rate lives and fed the window from it. But one owner in the window, with the menu following it, avoids two sources of truth.

The rate submenu gets a third entry, "Other Rate…", stored with rate 0. Each choice calls SetRate, or AskRate for the 0 entry, and then calls commands.UpdateStates(). I'm giving up the QActionGroup. A group checks whichever action was clicked, but a cancelled Other Rate dialog must leave the old check in place, and a rate changed in the window must move the check. So every action gets a state update from SequenceControls::RememberedRate(). The 60 Hz and 50 Hz entries check on an exact match. Other Rate checks when the rate is neither of those. UpdateStates also runs on the submenu's aboutToShow, so the menu is correct even after edits made in the window.

AskRate opens a non-blocking QInputDialog with WA_DeleteOnClose, limited to Player::kMinSequenceRate and kMaxSequenceRate (1 to 1000 Hz according to the label) and starting at the remembered rate. Its parent is the bank window when that window is visible, and the main dialog otherwise. Its intValueSelected goes to SetRate. Because open() returns at once, the UpdateStates called from the trigger handler runs before the user answers. SetRate should probably update the menu check itself, or aboutToShow will fix it the next time the menu opens. The kPalRate constant moves to SequenceControls.

Note keys should play in the bank window as well, since that is now where the sequence is played. BankCommands gets PlayNoteKeysWith, and Window() calls noteKeys->PlayIn(*window) when it creates the window. The bank window can be created before the keys are set, so I need to check the call order where the commands are wired up. NoteKeyCommands must leave key presses alone inside a number field (the rate spin box). It must also skip ReleaseAll when focus moves between two windows that both play note keys.

Tests should pin down that Play Sequence renders exactly what Player::RenderSequence gives for the chosen rate, range and loop setting. They should also check that stopping drains the player, that the menu's check follows a rate set in the window (a custom rate checks Other Rate), that Other Rate's dialog sets the rate, and that cancelling it changes nothing.